The server can answer only with short status texts, files, or bodies it reads from the client. It cannot send a response body that a handler produces as it goes, possibly of unknown length. Such answers should stream piece by piece from the send buffer, in chunks under HTTP/1.1 when the length is unknown, without holding the whole body in memory.

Today `answer_on` writes each answer's header into the response buffer. When `w.body_from_file` is set, it hands the answer to `send_body_from`. If more of the group remains, it stops and keeps `group_rest` until the body has gone. The sending state knows only the buffer and a file behind it. I mean to add a second kind of tail. The node holds the answer's source and whether it goes chunked. The first piece is produced straight behind the header in `out_buf`, and each later piece refills the buffer when the previous send completes. The group waits exactly as it does for a file. Reusing the send buffer avoids a separate copy path.

Edge cases come next. When the room left behind the header is too small, no piece goes with it, and the next refill makes room. A refill that still has no room means the buffer itself is too small, so the connection closes. A produce error closes too. Completion writes the terminating zero chunk when chunked. The chunk size line needs fixed width so that the data can be written in place. A HEAD request must send no body. Tests should check both the chunk framing and an unchunked body sent to close.